When storing a new Google connection fails because the store file cannot be saved, the error is reported, but the new tokens, email and user id stay in memory for the rest of the run. Where tokens live in the credential store, the new secrets stay there too. The new tokens can then sit beside the old account, or beside nothing, for the rest of the run. A failed save should leave the previous connection whole: its tokens, expiry, email, user id and held secrets. If there was no previous connection, it should leave none. This should hold whether or not a credential store is available.

Right now store_google_connection opens the file and writes the tokens through set_tokens, which may put the access and refresh tokens into the credential store and record them in the held-keys list. It then sets the email and user id and returns whatever save_file reports. If the save fails, nothing is undone. The in-memory JsonStore and the credential store both now describe the new account, while the file on disk still describes the old one. Anything that reads the store later in the same run sees a mix, or a connection that was never persisted.

My plan is to capture the state before touching anything and restore it only if saving fails. For the file, I snapshot every key a connection consists of: access token, expiry, refresh token, email, user id, and the secrets' held-keys list, since set_tokens can change that list. Each key is kept as an optional value. Restoring sets the keys that existed and removes the ones that did not. For the credential store, SecretKeys needs a way to read the current secrets for the access and refresh keys, plus a matching put_back that sets or removes each one. I could have rolled back by calling forget or re-running set_tokens with the old values. That would lose the distinction between "absent" and "present" and would recompute the expiry, so an exact snapshot is cleaner. A secret that cannot be read counts as absent, so putting it back removes the new secret rather than leaving it beside the old file keys. If the restore fails, it logs a warning rather than replacing the original save error.

Tests should cover four cases: with and without a credential store, and with and without a previous connection. In each, the save is made to fail by replacing the data folder with a file. The checks are that the credential store's secrets are unchanged, and that the old values, the unexpired token and the on-disk file are intact, or that nothing is present when there was no earlier connection. A separate unit test should cover put_back for an unreadable secret and for a refused set.